Picture loading and the details list both write a shared global picture size as a side effect, so callers have to read the size back from global state, and one result can overwrite another. Each caller should get the picture size directly from the call it makes, and the rendering layer should no longer depend on shared state.

Today loadPicture copies the decoded size into SharedState::pictureSize besides filling width and height. readPictureSize exists only to push a header size into that same global. FileDetails::detailsRow calls readPictureSize and then rowWithLastPictureSize, which reads the global back. That hidden coupling is why the header comment has to mention "the shared pictureSize". The decoded Picture already carries ownSize, and PictureFile::readSize returns an optional QSize, so the global adds nothing. I'll drop the assignment and the sharedstate include, remove readPictureSize, and update the header comment to say the picture carries its own size.

Callers need a look. detailsRow now takes the last size explicitly, and rowWithLastPictureSize goes away. Any other reader of SharedState::pictureSize probably has to be fed from the loaded picture instead. Tests should check that loaded->ownSize matches the picture's size, and that PictureFile::readSize reports 30000 for the oversized header while loadPicture still fails on that file.